The sound card is always opened with whatever buffer size SDL settles on. A player whose machine crackles, or who wants lower latency, has no way to choose a size. The wanted outcome has three parts. The play options screen lets the player cycle the audio buffer between Auto, 256, 512 and 1024 frames, with a key or a click. The choice is saved with the other per-profile sound settings and restored on the next start. A damaged or foreign value in the settings file falls back to Auto, with a log line that names the file, rather than opening the card with nonsense.

Today the sound settings record holds the effects volume and mute, plus the music volume at offset 12 and the music mute at byte 16. ToBytes writes a fixed-size record. FromBytes copies up to kRecordSize bytes into a zeroed array and reads the fields back, so a short or older file simply yields zeros for anything past its end. No field holds a buffer size, and FromBytes has no idea which file the bytes came from, so it cannot say where a bad value sits.

I am adding a little-endian 32-bit bufferFrames at kBufferOffset, written and read byte by byte like the other fields. Zero means Auto (kAutoBuffer), which works well with the existing zero fill: an older file that ends before the new field reads as Auto with no special case. A stored value that is not in kBufferChoices gets logged with the origin path, the byte offset and the value, and is replaced with Auto. I prefer this to clamping or rounding to the nearest choice, because an odd value more likely means corruption than intent. To let the message name the file, FromBytes takes an origin string, and Load passes PathOf(directory). Probably any other caller of FromBytes, tests included, also needs an origin argument, and I still need to check for them. kRecordSize has to be large enough to hold kBufferOffset plus four bytes. The header must declare the new field, the constants and the two helpers.

The options screen needs two small pieces. BufferChoiceName gives the label: "Auto", or the count followed by " frames". NextBufferChoice cycles through kBufferChoices and wraps to the front after the last entry. An unknown value also goes back to the front, which keeps the cycle well-defined even if something slipped past validation. The sound manager handles reopening the device. While music is playing, the reopen is deferred until no music plays, since dropping what the card still holds would throw off a playing song's clock. The manager also saves the settings.

Tests should pin down several things. A round trip through ToBytes and FromBytes keeps each choice. A record that is too short yields Auto. An out-of-range value yields Auto and produces one log line that names the origin. NextBufferChoice wraps from 1024 to Auto, and it maps a stray value to Auto.